The map can only paint its layers. There is no way to draw extra shapes over all of them, such as a picked area or the outline of a selection, each in its own symbol and colour. The draw list should carry those shapes on top so the renderer paints them last.

Today TMap::DrawList walks the layers bottom first and emits one TMapDrawLayer per visible, valid layer, with its features, labels or image clipped to the shown extent. Anything the user picks would have to be faked as a real layer, which means adding it to layers_, shifting layer indices and making it show up in LayerCount. I'd rather keep a separate overlays_ vector of TMapDrawFeature on the map, filled by AddOverlay, which skips a null shape or symbol, with ClearOverlays and an Overlays accessor. DrawList then appends one final entry named "overlay" holding those features, but only when the vector is non-empty, so maps without overlays produce the same list as before.

The header comment on DrawList needs to describe this trailing entry. The test should check that the list grows from one to two entries, that the last one is named "overlay", and that the symbol colour survives the round trip.